The global worker pool has two faults. If it fails partway through starting, the workers already created stay alive, idling forever. A process that uses the pool and then forks gets a child whose pool has no running threads, so parallel loops in the child cannot work. A failed start should leave no stray threads. A forked child should get a working pool of the parent's size.

Right now WorkerThreads::start launches each worker as a detached thread. On the first failure it just returns the error, so the workers already running sit in run_worker, which never returns. It is marked noreturn. I want start to keep the pthread_t handles in threads_. On failure, a stop_and_join step sets a stopping_ flag, bumps offers_, futex-wakes every sleeper and joins the workers started so far. run_worker then loops only while the flag is clear and must lose its noreturn. sleep_until_work has to check the flag before waiting, or a worker that checks just after the wake could sleep forever. On success the threads are detached as before and threads_ is cleared. Thread creation has to hand back the handle, so the start hook and the test's fake need a pthread_t out-parameter.

For fork, the parent-side handlers need to hold the queue mutex across fork() so the child never sees a job half linked. I expose that as lock_queue and unlock_queue rather than making the mutex public. The pool itself is probably handled in the parallel-for code. Tests should cover two things. After a failed start, the thread count returns to where it was. Forked children, forking while another thread queues loops, get a working pool of the same size.